The auto-insert tests depend on test-only entry points on MainWindow: setMessageText, convertedOutgoingText, panelText and similar. They also read PostedMessageWatcher's public `countdown` and `lastInsertedMessage` fields directly. Because of this, the window and the watcher cannot be tidied up without breaking the tests, and any test can overwrite the watcher's state. The tests should drive and inspect the window from outside it and read the watcher only through read-only accessors. They must keep checking the same behaviour: the textarea contents, the remaining load count of 4 or 0, and the message being watched. They also need to follow the context header that moved to app/programcontext.h.

Right now tst_AutoInsert calls m_window->setMessageText(...) before clicking autoInsertButton. It then reads m_window->convertedOutgoingText() to learn what should have been sent. It also reaches into the PostedMessageWatcher found with control<PostedMessageWatcher>(m_window, {}) and compares its public `countdown` against qint16(4), or qint16(0) in the refused case, and its `lastInsertedMessage` against the sent text. Each of those couples the test to MainWindow's public surface and to the watcher's raw fields.

The watcher header is being reshaped. `countdown` and `lastInsertedMessage` become private members m_loadsLeft (an int) and m_insertedMessage, exposed only through loadsLeft() and insertedMessage(). isArmed() keeps the same 1-to-4 range but reads the private member. That stops outside code from writing the counter. The test has to switch to the accessors. The comparisons become plain ints, 4 and 0, because loadsLeft() returns int and QCOMPARE would otherwise fail to match types against a qint16 literal.

For the window I'm not adding more test hooks to MainWindow. I'm routing the calls through free helpers from support/mainwindowparts.h: setMessageText(window, text), convertedOutgoingText(window), and, in other suites, panelText, setPanelText, navigate and currentAddress. They take a MainWindow reference, so in this file I dereference the unique_ptr with *m_window. Keeping this in the test support layer is better than keeping public members. Those members exist only for tests, and they would block moving the editor, panels and navigation into their own parts. The helpers probably locate the relevant child widgets in the same way control<> does. I still need to check that their behaviour matches the old member functions exactly, especially that convertedOutgoingText applies the currently selected format.

The include of base/appcontext.h becomes app/programcontext.h, matching the move to ProgramContext. The end-to-end test already constructs it as ProgramContext{{DataFolder, &settings}, &formats}. This file's setup probably builds its context through support/programstate.h, which I should check compiles against the new type. The same swap of members for free helpers goes through the end-to-end, main-menu and forum-panel suites. The main-menu suite also moves its options dialog include to options/optionsdialog.h.

Edge cases stay the same as before. textLandsInTheTextarea still sends CRLF text and compares the textarea value after replacing "\r\n" with "\n", since a textarea reads back with LF line ends. refused still expects the watcher to have zero loads left and the "Auto-Insert Error" box. secondPressReplaces still expects "second\n\n" after two presses. anotherPageLoadedMeanwhileIsNotWritten only swaps the way it sets the text. Where I call the helper relative to constructing the QSignalSpy and ModalWatcher doesn't matter, as long as it happens before the click.

The tests should pin down that a successful insert arms the watcher with exactly four loads and records the same converted text that was written into the page. They should pin down that a refused insert leaves it at zero. They should check both through the new read-only accessors rather than through writable state, so that a later refactor of the watcher's internals can't silently pass.